The camera test harness always builds its camera system from the stock catalogue file, so a test cannot exercise a device whose only format has a different resolution, such as a tiny frame size. Tests for small-frame or unusual-resolution behaviour need a way to run the same harness against a catalogue where the back wide camera offers a single format of chosen width and height, with everything else unchanged.

Today CameraHarness takes only a UsageMode. It creates the worker queue and notification center, then constructs CameraSystem from DeviceCatalogue::load(catalogueFile()), so the catalogue is fixed. I want a second constructor that accepts a DeviceCatalogue. The existing single-argument constructor delegates to it with the loaded file, so current tests keep the same behaviour. I prefer passing a whole catalogue over adding width and height parameters to the harness. It keeps the harness generic, and other tests can build other catalogues later.

For the small catalogue, I read the JSON file with nlohmann::json rather than writing a second fixture file. That way it stays in sync with the real catalogue. I find the device whose uniqueID is "back-wide", copy its first format, overwrite width and height, and replace the formats array with just that one entry. Then I build the catalogue with DeviceCatalogue::fromJson. That factory probably exists next to load, but I still need to check that it accepts a json object. The frame-rate range comes from the copied first format. My comment says it is 1 to 60 fps, which I should confirm in the file. If no device matches, the catalogue comes back unchanged, and tests should notice that. A test should pin down that the back wide device reports exactly one format at the requested size, and that the system started from this catalogue delivers frames of that size.